When a file at a journal's name beside a recording belongs to another user, or other users can write to it, the program cannot use that file as a journal. Users are not told about this clearly, and the notice could come back at every open or save. The user should be told once, with the owner named. Notices after a failed rollback should also say which step failed.

Right now TellJournalNotice is static, so it has no per-document state and cannot remember what it has already said. With the new not-ours case, a file another user left at a journal's name stays where it is, because we neither remove nor move it. It would therefore show up in the notice at every open and every save. I'll make TellJournalNotice a member function and add a list, m_toldNotOurs, beside m_keptSideLabelFiles, recording the paths already told. A later notice for the same path can then be skipped. The owner's uid comes in the notice, and the text names the owner through getpwuid_r. I compare on the journal's path rather than on the owner. The same path held by a different file later is probably still worth only one mention per document.

DescribeTargetHolds also gets the RollBackStep that failed. It defaults to kNone so existing callers keep compiling, and callers that know the step can pass it so the text can say, for example, that the commit step failed. A test should check that a not-ours journal is told on the first save and not on the second. It should also check that the owner's name appears in the text.